The onboarding tip widget assumes the theme provides a colour named "main" and tints its symbol with it unconditionally. When the theme has no such colour yet, the icon gets whatever that lookup returns instead of a sensible colour. The tip should fall back to the system accent blue until the asset exists. The subtitle's secondary text colour should be applied the same way as in the other controls.

Right now the `OnboardingTip` constructor passes `Color::named("main")` straight into `Image::systemName` to colour the tip icon. Nothing checks whether the theme actually defines "main". Until that asset exists, the icon ends up tinted with whatever the lookup yields for a missing name, which probably isn't what we want. I'll add a small file-local helper, `symbolColor()`, in an anonymous namespace. It returns `Color::named("main")` when `Color::hasNamed("main")` is true and `Color::systemBlue()` otherwise. The rule then sits in one place and can disappear once the asset ships. I'm not falling back inside `Color::named` itself, because a quiet global default would hide missing colours everywhere else. Here the fallback is deliberate and local.

The subtitle currently copies its palette, sets `QPalette::WindowText` to `Color::secondaryLabel()`, and writes the palette back. The `setLabelTextColor` helper from `ui/controls/ControlColors.h` probably does the same job, so I'll call that to match the other controls, and it needs the new include. I should check that it really sets the label's text colour the same way. A test should confirm the icon pixmap is non-null and tinted systemBlue when "main" is missing, uses "main" when it is present, and that the subtitle's foreground colour equals `secondaryLabel`.